The server can only create organisers from the command line, and every organiser account can do everything. Leagues want stewards as well. A steward is a person who can log in and give decisions and final results, but who cannot run the rest of the league. An operator needs a way to create a steward account from the command line, in the same way as an organiser account, with the password read from standard input. Accounts created from the command line, and seasons imported from the command line, should also leave an entry in the audit trail.

Today the command line parses `--add-organiser NAME`. Its `add_organiser` helper reads a password of at least 8 characters from standard input, hashes it, and calls `db.add_organiser(name, hash)`. Nothing records who was added or when. `--import-season` calls `league.import_season(path)` with no information about who asked for the import. The database is gaining a `role` column on organisers, which defaults to 'organiser', and an `audit` table. The web routes now check sessions against a role, and `Role::steward` shows up there. So a steward account needs a way into the system, and the actions taken from the command line should show up in the audit trail like everything else.

I am adding a `--add-steward NAME` option beside `--add-organiser` rather than building a separate code path. A steward is a row in the same organisers table with a different role, and it uses the same password rules and hashing. So I am generalising `add_organiser` to take a role string, passing it through to `db.add_organiser(name, hash, role)`, and using it both to label the audit entry and to build the closing message. I considered a `--role` modifier on `--add-organiser`, but a separate flag is clearer in the usage text and harder to get wrong. The usage string gets a line that explains a steward's narrower scope.

The audit record for an added account uses `utc_now()` for the time. The actor is "quelbix-server --add-" plus the role, the role field is "command line", the action is "add " plus the role, and the subject is the name. For the import I build a partial `AuditRecord` that carries only the time, actor and role, and hand it to `league.import_season`, which probably fills in the action and the subject itself. That signature change in the service still needs a look. If someone passes both `--add-organiser` and `--add-steward`, the organiser branch runs first and returns, so only one account is created. That matches how these options already short-circuit one another. An existing database picks up the new columns through the migration, so the role defaults to 'organiser' there and existing accounts keep their access.

Tests should cover the following. Running with `--add-steward` creates a row whose role is 'steward', and the account can log in. Its session is refused on routes that need an organiser. A password shorter than 8 characters is still rejected with exit code 1, and no audit row is written. Each successful add writes exactly one audit row with the expected actor, action and subject. An import of a season records an audit row whose actor is "quelbix-server --import-season".